Counting this process's threads by name can throw when a thread ends during the scan of /proc/self/task. The count should treat a thread that ended meanwhile as gone, never throw, and read /proc files the same way the project's other test helpers do.

Today ThreadsNamed walks /proc/self/task with a range-for over directory_iterator. Passing ec only covers opening the directory. Each step of the loop goes through operator++, which throws filesystem_error on a failure, and a task entry can vanish under us at any moment. Each comm file is read with std::ifstream and getline, and a failed read is skipped. So the vanished-thread case is handled for the read but not for the iteration. I'll step the iterator by hand with increment(ec), stopping on an error or at the end. I'll read comm through the shared whole-file reader in testutil/read_file.h, which the other /proc readers now use, and skip any entry whose read is not ok.

Because the whole file comes back, the kernel's trailing newline stays in comm. I must pop it before comparing, guarding against an empty result. If the directory can't be opened, the count is 0, as before. The fstream include goes away. A test should count named threads while other threads start and exit, and should never see an exception.